Exporting a report to PDF can leave a truncated or half-written file behind when the disk fills or writing fails partway. QPdfWriter says nothing when that happens, so the problem goes unreported. A PDF should be written either whole or not at all, and a failure should be reported with its reason. From the command line, `--force` should be needed before an existing file is overwritten.

Today renderToPdf opens the target with a QFile probe to catch an unwritable path up front. It then hands the file name to QPdfWriter, which writes straight into the destination. The probe only catches failures at open time. A short write later, such as a full disk or a file-size limit, goes unnoticed, and the folder is left holding a partial PDF. I'll draw the PDF into a QBuffer in memory, where nothing can fail silently, and then pass the bytes to a whole-file writer from platform. That writer writes all or nothing and reports its reason as platform::Error, which I rewrap as ReportError. Improving the probe wouldn't help, because the failure happens during the write itself. An ExistingFile parameter lets callers refuse replacement. It defaults to Replace so current callers keep their behaviour.

I'll check the refusal before drawing, so nothing is rendered for nothing, and the writer checks it again when it writes. The command-line printer needs `--force`, mapped to Replace or Refuse, and a hint when the file already exists. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored in a child process. It should then assert that the error starts with "Не удалось записать файл " followed by the file path, and that the folder stays empty.